When a player's connection drops mid-match and they resume on a new connection, any input frames that were sent on the old connection but never reached the server are lost. The match can then stall or desync. The resumed seat should send those lost frames again so play continues.

On a match start, OnlineClient::handle clears the batch and records start_, seat_ and matchNumber_. A resumed match sends another start, carrying how much of each stream the server holds. The input source only reads start().held when it is constructed, so a resume that arrives while it is running goes unnoticed. It keeps sending from nextSend_, and the frames between held and nextSend_ never reach the server.

The input source needs a cheap way to tell that another start arrived. I'll count starts in the client with a starts_ counter, incremented in the start handler, and expose it as startsReceived(). Comparing matchNumber_ won't work, because a resume carries the same number. The source remembers the count and keeps every frame it sent. When the count changes, it resends from held[seat] up to nextSend_, bounded by the frames it kept. A test should drop a connection with unacknowledged frames, resume it, and check that the server ends up with the full stream.